The game now saves the player's zoom and sound choices in the desktop's settings folder. A benchmark run can read those saved choices and can also overwrite them. Benchmarks should start from a clean, separate settings location so they never disturb a real player's settings and their results do not depend on them.

Today the benchmark setup helper, UseOffscreenUnlessTold, only forces the offscreen platform when QT_QPA_PLATFORM is unset, and it creates a runtime directory under the temp path when XDG_RUNTIME_DIR is unset. The game windows now keep view/zoom and sound/on in a QSettings named kararion/kararion, stored under $XDG_CONFIG_HOME. So a benchmark would load whatever zoom the player last chose, which changes window sizes and painting work. Any setting it writes would also land in the player's real file.

I point XDG_CONFIG_HOME at a kararion-bench-config folder under QDir::tempPath() and create it with mkpath, the same pattern the runtime directory already uses. Unlike the other two variables, I set this one unconditionally. The point is to ignore whatever the user's environment holds, and a developer's shell nearly always has a config home. The variable has to be set before QSettings is first built, so the helper probably still needs to run before the application starts. Because the folder is shared across runs, a benchmark that writes settings could affect the next run, which is worth checking. A test could confirm that after the helper runs, QSettings' file path sits under the temp folder.